The VMA instruction table still works in wide strings. It takes and searches mnemonics as UTF-16 text, while the MELSEC side of the project now reads and tokenizes listings as byte strings. The VMA assembler should look up its mnemonics from byte tokens in the same way, without widening every token just to find its prototype. Lookup must stay exact and case-sensitive, and the table must stay sorted by mnemonic.

Today the table's Lookup takes a std::wstring, and Find and FindIndex take a std::wstring_view. The header also declares a free CompareUtf16 that orders two texts by their UTF-16 code units, and the binary search probably relies on it. The MELSEC table is moving to std::string_view tokens and plain byte ordering. It also stores a packed 64-bit key per prototype next to the prototype list. I want the VMA table to match that, so both assemblers share one token type and one way of searching.

I'll switch the three lookup signatures to narrow strings and drop the CompareUtf16 declaration. I'll add a keys_ vector of std::uint64_t that sits parallel to prototypes_, so the search compares integers instead of strings. Its order has to agree with the byte order of the sorted prototypes, or the binary search breaks. A token too long to pack, or one differing only in case, must miss and return null or -1. Every caller of CompareUtf16, and every caller that passes wide tokens, still needs a look. Tests should check that each of the 24 mnemonics maps to its own index, that an uppercase or unknown token misses, and that the prototypes stay ascending.